The tests that use a settings manager write to fixed registry keys under HKCU\Software. When test cases run in parallel processes, one case can read another's values mid-write and see, for example, a download limit of 0. That makes the tests flaky. Each test process should keep its settings in its own registry keys and clean them up afterwards.

Right now the WAB reader test deletes "Software\TarnixWabTest" with RegDeleteTreeA. It then fills an SSettingsLocation with that settings key and a "Run" subkey, and deletes the tree again at the end. The main-manager and core fixtures do the same with their own fixed names. All of these tests share one registry, so parallel processes running the same fixture step on each other's values. The cleanup at the end of a test is also skipped if an assertion returns early.

I'll add a small RAII helper to the shared test utilities. It builds the base key from the name plus GetCurrentProcessId, empties the key on construction, removes it in the destructor, and returns the location with the settings and Run keys. The helper owns registry keys, so I delete copying. In the fixtures, the helper member has to be declared before `settings`, so the settings manager is destroyed before the key is removed. In this test I construct the helper before the location is built and before any scope that uses the manager. The suggestion count of 3 stays the assertion to keep, and it should hold under parallel runs.